XQLoadTsv must read only a regular file of at most 1 GiB. Today it accepts any path, such as a directory, a pipe or a huge file. When such a file cannot be read, the caller may get no usable message. The caller always needs a German error text that names the file, and nothing must be stored.

Today XQLoadTsv probably reads the whole file through std::ifstream into a std::string and then hands it to TsvLoad. That stream accepts whatever the path opens to. A FIFO or device can block or never end, and a very large file is pulled into memory without any check. The header comment only promises that errorText names a line of a malformed file. It says nothing about a file that cannot be opened or read, so a caller may see a failure status with an empty message. I'll open the path myself and fstat it. I'll refuse anything that is not S_ISREG or that is larger than 1 GiB, and read it in one go. I'll turn errno (via strerror) and a failed allocation into a German message that names the path.

Since the buffer is then only read, TsvLoad and IcdLoadTsv can take a std::string_view instead of a mutable string. The header comment has to state the limit and that errorText is never empty on failure. Tests should pin down that a directory and a missing path both fail with a non-empty message naming the file, and that the tables stay unchanged afterwards.